In the test TheWindowsStoreCallsWriteDeleteAndClearAsOneRunEach, one line holds both a range-for loop header and its EXPECT_TRUE assertion. That line is long, and a single-statement body squeezed onto its header is hard to read. The loop should be laid out like the rest of the test file.

The test checks that every message box recorded in prompter_.boxes begins with "Error save goods database!\n\n(". It first asserts that exactly three boxes appear. Right now the for loop over prompter_.boxes and its EXPECT_TRUE body share one line. That line runs long and is probably over the formatter's column limit. It is also easy to misread as a plain statement rather than a loop.

I am only going to move the body onto its own indented line under the loop header. I could wrap the body in braces, but I don't know the file's brace convention for single-statement loops, so I will leave it unbraced. Behaviour stays exactly the same: the same iteration, the same prefix string, the same assertion. That means no test expectation changes and nothing else in the file needs touching. A build and a run of this test should show it still passes with all three boxes matching.